The main window and two of its dialogs write straight into the saved game state: the name-entry dialog stores the last player name itself, and the language dialog sets the language itself. The game's rules are therefore spread across the window code, and the controller cannot be tested with a fake view. I want the window to only read the saved state. Dialogs should hand back what the player chose, and the game logic should decide what gets stored. Visible behaviour must stay the same.

Today TForm1 keeps a mutable PersistentState& and passes it to TForm3 and TForm6. TForm3 writes the typed name into state_.record when it closes, through FormCloseQuery or CloseForShutdown. TForm6's ListBox1Click sets state_.language. TForm1::ArrangeMainWindow also resets state_.highlightRank to -1. GameController calls ShowNameEntry and ShowLanguageDialog as void calls and then reads the state back.

I am making the state const in TForm1. The dialogs get only the bool for Russian. ShowNameEntry takes the offered name and returns the name given. ShowLanguageDialog returns an optional language index, so "selection not touched" is kept apart from a real choice. I prefer return values to passing narrower mutable references, because then the controller alone owns writes, and the GameView interface describes the result instead of a side effect. The highlightRank reset can no longer live in the view. Where the controller should now do it still needs a look.

Existing behaviour must survive. An empty result on shutdown must keep the old last player name, so the controller stores the name only when it is non-empty. Names are still cut to kMaxNameLength. The language choice is cleared each time the dialog is shown, so a stale pick from an earlier opening is not reapplied. ApplyLanguage still runs either way. Tests with a fake view should check three things: a returned name is stored, an empty one leaves the last name alone, and an empty optional leaves the language unchanged.